Saving and reloading the docking layout drops tabbed groups. When a frame saves its bar state, any group of tabbed bars is recorded, but on load the state check rejects the whole record tree because it contains a tabbed group. The user's tabbed panes then come back scattered or in their default places instead of as the tabs they arranged. The saved layout should load with tabbed groups rebuilt, holding the same pages, with the same tab selected. It should also still refuse records that make no sense, such as a group whose pages are not plain bars.

Right now IsSaneRecord lets through only KIND_PLAIN and KIND_CONTAINER. The comment says this is because the frame cannot rebuild tabbed groups. ApplyStructure also returns early for any kind that is not a container. A saved state with a tabbed group therefore fails validation as a whole. Capture and apply are being taught to handle groups: CaptureFromBar records a KIND_TABBED record whose children carry FLAG_TAB, and ApplyStructure builds the group and inserts FLAG_TAB children as tabs. So the sanity check has to accept that shape. The check should treat both container kinds alike, so I'm using record.IsContainerKind() wherever it tested for KIND_CONTAINER. That covers the kind filter and the rule that a floating top-level record must be a container. I'm not adding a third comparison at each spot.

A tabbed record needs its own rule. Every child must be a KIND_PLAIN bar with FLAG_TAB set. Nested containers inside a group are not something the apply code can insert as tabs. A page without the tab flag would be docked by DockAndFixRow into a dock bar that isn't a row layout. Plain records still may not have children, and the existing FLAG_CHILD consistency check still applies to pages.

The id check also needs a second look. It currently demands that every record's m_nBarID be unique. Containers and groups are created fresh on load and take whatever id their place gives them, so their saved ids can repeat and say nothing about the state's integrity. Only plain bars need unique ids, so I'm limiting the insert into ids to KIND_PLAIN. Tests should cover these cases:
- A saved state with a docked group and a floating group loads.
- A group holding a container child is rejected.
- A group page missing FLAG_TAB is rejected.
- A duplicate plain-bar id is still rejected.
- Two containers sharing an id are now accepted.